There is no Choices sheet for editing the program's settings from inside the application, so changing a setting means going outside the app. Users want one from the View menu. Changes accepted there, such as fast graphics and the toolbox layout, should take effect at once in every window, without a restart.

At startup, CelvaneApp::start reads Fast2, Fast16 and Fast256 from the Settings section, one key at a time, into plotSettings(). Nothing else can read them later. If a Choices sheet applies fast graphics after OK, the same reading code would exist in two places. I will put the loading of these options into a shared OptionsChoices::load(settings, dataFolder()) with applyFastGraphics(). Both start() and CMainFrame::editChoices call it, so startup and the sheet always agree. That lets start() drop its PlotRequest include and pick up Choices and DataFolder.

There is more to change. CMainFrame needs an ID_VIEW_CHOICES handler that is always enabled. After OK it calls settingsChanged with Hint::SettingsChanged. If the dialog is cancelled, nothing is touched. The toolbox only built its buttons in the constructor, so CTools needs an applySettings that rebuilds them. ToolBoxGroup::load gains an overload that takes a group number, probably so the sheet can preview other groups. A test should check that start() and editChoices produce the same fast flags from the same settings, and that the toolbox rebuilds after OK.